When a log entry cannot be written, because the log file cannot be opened or because the disk is full, the entry is lost without any trace. The administrator gets no sign that the log has gaps. A write that fails partway can also leave a torn entry in the file. Lost entries should be reported to the event log together with the folder and the reason. The reports must not flood the event log when every check fails, and failed writes must leave the file intact.

Today LogMessageText calls WriteLogEntry and switches on the result. On kNotWritten it runs `report()`, which sends the event and the callback, returns 1, and says nothing about the file entry being gone. WriteLogEntry cannot tell a failed open apart from a failed append, and it does not say why either one failed. I am adding a kFailed result for the case where the file accepted no more data, with the partial write cut back. I am also adding an optional `std::string* error_text` out-parameter that WriteLogEntry fills from errno. In this file, kFailed and kNotWritten get the same treatment: call `report()` as before, then report the loss.

The loss report is an error-class event built from msg::kLogEntriesLost, with the folder and the error text as arguments. It goes through ReportClassEvent and FormatMessageText with InsertUse::ForLog. A full disk makes every later write fail too, so without a limit each message would produce an extra event. I throttle the report with a process-wide static time point and a mutex, so that at most one report goes out per kLostEntriesReportInterval, measured on steady_clock. The first failure always reports. I take the timestamp inside the lock and do the formatting outside it. An std::optional handles the case where nothing has been reported yet, which avoids a sentinel value. I keep the per-process scope on purpose, because a per-folder limit would add state for little benefit.

kLostEntriesReportInterval and msg::kLogEntriesLost need to be defined, probably in a header and in the message table. Tests should check three things: a failed write yields exactly one event within the interval, the event carries the folder and the reason text, and a file that hits a write error keeps its previous length.